The header's one-line inline helpers, TreeFileName, MapFileName and LooksLikeBookmarkNode, don't match the layout the project's formatter now enforces. Other sources are being brought into line at the same time. This file should follow the shared style with no change in behaviour, so later diffs show only real edits.

The tree header defines three small inline functions on single lines. TreeFileName returns "Narrabel.tv", MapFileName returns "Narrabel.map", and LooksLikeBookmarkNode checks whether the text contains "[0". Elsewhere in the project, the same kind of one-liners (AppTitle, OptionsFileName, StoreFileName, signatureText, and the TPropValue factories) are being expanded so each body sits on its own lines. The configuration probably disallows short functions on a single line. If this header keeps its old form, the next formatter run will rewrite it inside some unrelated change.

I only reflow these functions. Each body moves onto its own line and the closing brace goes on a separate line. The returned strings, the "[0" test and the surrounding comments stay exactly as they are, and I leave TTreeLine's single-line operator== alone. Since nothing observable changes, no new test is needed. The existing tree and bookmark tests should pass unchanged, and a formatter check over the file should report nothing.